Packed regrets lose their small values. The current 16-bit packing is linear against the largest magnitude in a block, so a regret a few orders of magnitude below the biggest one rounds to zero and reads back as "no regret". I want a packed form that keeps about three significant digits at any magnitude: IEEE half precision, rounded to nearest even. NaN should store as zero, and anything past the largest half should saturate to it. The baseline and AVX2 kernel variants must produce identical codes, because the same table can be written by either.

The kernel file has int16 quantize and dequantize bodies. Each body is compiled twice through HALVORY_KERNEL_VARIANTS, once as a baseline entry point and once as an AVX2 one, and HALVORY_DISPATCH picks between them at run time. The header describes the int16 form as values[i] = codes[i] / 32767 * scale. That is a fixed-point grid scaled to the block's maximum. A value below half of 1/32767 of that maximum lands on zero, which is exactly how small regrets disappear.

What I want is a pair of half-precision kernels, one to encode and one to decode, built the same way and taking a multiplier (up on encode, down on decode). The caller can then pick a power-of-two scale that puts the block's largest magnitude inside the half range, and the multiply stays exact. The obvious shortcut is a hardware conversion in the AVX2 variant, but the baseline cannot use it. Two variants that could round differently would break the promise that either ISA writes identical codes. So I do the conversion in integer steps, with selects instead of branches, so the loop still vectorizes under the AVX2 target.

For encoding I split off the sign and work on the absolute bits. Normal halves come from rebiasing the exponent and keeping the top 10 mantissa bits. Adding 0xfff plus the lowest kept bit before the shift gives round-to-nearest-even, and the 0xc8000000 part of the added constant subtracts the 112 exponent steps between the float and half biases. Below 0x38800000, the smallest normal half, I instead add 0.5f to the magnitude. The float unit then rounds onto the 2^-24 subnormal grid, and subtracting the bit pattern of 0.5 leaves the half code. Zero falls out as zero. At 0x477ff000 and above, which is the midpoint past 65504 and includes infinity, I clamp to 0x7bff with the sign kept. A NaN input gives a plain 0 with no sign. Negative zero encodes as 0x8000.

Decoding shifts exponent and mantissa left by 13 and adds the bias difference back. When the half exponent field is zero, I also set the implicit bit and subtract 2^-14 in float. That handles subnormals and zero without a branch. The sign is ORed in last, then the result is multiplied by down. Codes with an all-ones exponent are never produced by the encoder, so their decoded value does not matter.

Beyond this file, the header needs the two declarations with their contract spelled out, and the dispatch wrappers need adding next to the int16 ones. The packing layer still needs a look: something like a half option in pack_values and decode_values, choosing the power-of-two scale from the block maximum, is what actually keeps the small regrets.

Tests should run against both ISAs. Every non-inf, non-NaN code should decode bit-identically to the compiler's _Float16 conversion. Random values with exponents from -30 to 16 should encode to the same bits as a _Float16 cast, and that set should include exact ties between adjacent halves. NaN should give 0 and 1e6 should give 0x7bff. At the packing level, a test should check that -3000 and -7e-5 in the same block both survive to within 0.1%, and that values near 1e-12 no longer come back as zero.